On POSIX builds the command-line option scanner treats "/" as an option marker, just as it does on Windows. That misreads ordinary absolute paths. For example, "-f /var/sites/site.xml" is taken to carry a -v option whose value is "ar/sites/site.xml", so the run log goes to standard error instead of the default file. Likewise "/?" and "/help" print the usage text when they should be plain arguments. The "/" form should count as an option only on platforms where it conventionally marks options. The "-" form must keep working everywhere unchanged.

GetCmdLineOption looks for the option in two passes. First it searches a case-folded copy for "-" plus the name. When that finds nothing, it searches the text as typed for "/" plus the name. Both passes only match where an argument starts: at the beginning of the text or right after a space. On POSIX, an argument such as "/var/sites/site.xml" starts exactly there. So the fallback pass matches "/v", and the rest of that argument, up to the next space, becomes the value. The scanner is behaving as documented; the rule is just wrong for a platform whose paths begin with "/".

I want the decision to sit in the platform layer, since it already answers questions like PathSeparator. I'll add SlashMarksOptions to the platform header and guard the second search with it. The rest of the scanner stays as it is. I could guess from path shape or reuse PathSeparator() == '\\', but that ties two unrelated ideas together and makes the tests less readable. A named query states the intent, and the header comment on the option scanner can point to it.

The edge cases follow from the same rule. On POSIX, "/c 7", "/help" and "/?" must all fail to match, with an empty value. Where slash does mark options, the existing results must still hold. A "/" inside a word, such as "a/c", was already passed over and still is. The "-" form still wins wherever it stands, which only matters where "/" counts at all. On the end-to-end side, "/?" natively becomes an ordinary argument, so the run goes ahead: no usage text is printed, and the default log file gets written. Those expectations have to branch on the platform.

The unit tests should read SlashMarksOptions() once per test and compute the expected result from it. They should not hard-code one platform. I'll add a case for "-f /var/sites/site.xml" that checks two things. With option "f", the value is the whole path. With option "v", nothing is found on POSIX, but "ar/sites/site.xml" is found where slash counts. That pins down both the bug and the behaviour kept elsewhere. The launcher tests need matching branches for "/v 1", for the path case, and for the help requests.